When a scan ends, the left-out counts saved with it include rewritten, trap, too-deep and unlisted pages but not unindexable ones. When an interrupted scan resumes, the unindexable count starts over. The unindexable figure should be kept at scan end and restored on resume, so totals stay correct across interruptions.

Today `scanEnded` hands `keepLeftOut` the left-out rows plus four policy counts taken from `state.policyCounts`. `resumed` reads a counts record back and refills only those four into `state.policyCounts`. Nothing for unindexable pages goes through this path, so after an interruption the figure is probably lost or reset. The counts record probably needs a new `unindexable` field, and the reader and writer behind `keepLeftOut` and the resume query need updating. The stored table may also need a column, which I still have to check.

I am keeping `unindexable` as a separate member of `ScanState` rather than adding it to `PolicyCounts`, since it is probably not a link-policy outcome. `resumed` sets `state.unindexable` straight from `counts.unindexable`, and `scanEnded` passes it as the fifth value. A test should interrupt a scan that has unindexable pages, resume it, and check that the final stored count adds up the pages from both parts.